After a dismount order and then a mount order, horsemen do not reliably get back in the saddle. A man told to mount walks toward his free horse but can end up standing beside it without ever getting on. This happens most clearly when he comes from behind, where the horse's hindquarters keep him off, or when the ground slopes. Every horseman who is given the mount order and is no longer pressed in a melee should reach his horse and remount, whatever side he comes from and whatever the terrain.

In agent_ai_decide_movement, mounting presses when the man is within 0.99 m of the horse. That distance is the full 3D length, so the height between the two on a slope counts against him. When he is farther off, he is sent to a point behind the horse along its forward axis: a full axis length back when within 2 m, and 0.2 of it otherwise. From behind, the hindquarters hold a man about 1.07 m from the horse's middle, so he never gets within 0.99 m. His walk's stop also leaves him short of the goal by about 0.9 of his 0.15 speed factor. I will measure the distance on the ground and send him to the horse's left side instead. The near goal sits close enough that after the steering stop he is still within reach. Naming the reach, the speed factor and the stand-off together keeps them tied to each other, which is better than scattering tuned literals.

The horsemen test in this file currently passes if at least one man gets back on, so it hides a man left standing by his horse. It should require both horsemen to remount. The recorded pre-mount gap should also be horizontal, using hypot of x and y, to match the new measure. The comment above the test needs to say that each man walks to the horse's side and gets on within 0.99 m on the ground.

Elsewhere, the unit test for the 0.99 m threshold gains a row where the horse sits 0.4 m higher but only 0.95 m away. A whole-frame test should walk a hero to the horse from each direction and on a slope. That test needs a services class that runs the full agent frame, so the arena's override moves into a shared fixture.